Permission checks in the main menu dispatcher are tested one entry at a time, and only a few of them. Most guarded entries have no test showing that an employee without the required grants is refused and an employee with them gets through. A wrong or missing action name in the dispatcher table could therefore go unnoticed until a clerk either opens a screen they should not, or is locked out of one they need. We want a single test that covers every guarded entry in the table and fails, naming the entry, when any of them misbehaves.

The existing test in this file covers one refused action. It checks the "Você não tem permissão para executar esta ação." message, its caption, and that nothing was consulted or opened. The dispatcher already exposes what I need to go wider. `tabelaDespacho()` lists each `EntradaDespacho` with its `nome` and the `acoes` it requires. `definirAbertura` lets me replace what an entry opens with a flag setter. `gravarPermissao` sets an employee's grant. So I can drive the real table instead of picking cases by hand, and new entries are covered without anyone remembering to add a test.

Some entries would stop before opening for reasons unrelated to permissions. An entry that needs an open register would redirect to cash control, and one that asks for a customer or supplier pick would wait on a dialog. To keep the test about grants, I open the cash register up front with `abrirCaixaControle` and make `ganchos().escolherCliente` and `escolherFornecedor` answer yes. That needs `TabelaDespacho.h` and `Dinheiro.h` included.

For each entry with a non-empty `acoes`, I revoke every listed action for `pr.joao`, run the entry, and assert it did not open and that the refusal message appeared. Then I grant them all, clear the messages, run it again, and assert it opened. Finally I revoke them again so the next entry starts from a clean state. The failure messages of the two opening checks carry the entry name, and on the success path also the captured message texts, so a failing entry explains itself.

Entries with no actions are skipped. One concern is that a refactor could empty the table and leave the test passing with nothing checked. To guard against that, I count the guarded entries, log the count, and require at least 20.